Copies made with CopyTo, and new keyed files, are meant to work on removable and shared drives (FAT, exFAT, some network shares), where files cannot be made without a name. There, a sweep of abandoned work files at another program's start could take a copy that is still being written. Creating a file beside a leftover engine journal or log of an earlier file of that name also needs to be refused. The header's promises should say what really holds on each kind of file system.

CopyTo today opens a QTemporaryFile named by korv::WorkFileName and only then builds a korv::WorkFileInUse from its handle. Its comment promises the copy is marked in use from before it has a name, and that holds only where the file system makes unnamed files (O_TMPFILE). On FAT, exFAT and some network shares the copy has its name a moment before the mark, and a sweep started in that moment may take it. I am moving CopyTo onto korv::NewWorkFile. It hands back the open file with its mark, and makes the file again under another name when a sweep took it. Locking the folder against sweeps would be the other way, but a sweep must never wait on a job. So here I only make the CopyTo comment state both cases and point to NewWorkFile.

CreateFile's comment only says it throws when the path exists. A leftover journal or log of an earlier file of the same name would probably be taken up by the engine as the new file's own, so the comment should say the name is free only when those engine files are absent too. The CreateFile code itself still needs a look to be sure it checks for them. Tests should cover two cases. First, CreateFile throws when only an engine file of that name lies beside the path. Second, on a file system without unnamed files, a sweep that runs between the naming and the mark does not lose the copy.